The section divider comments in this header are written with four dashes ("// ---- List boxes (LB_*) ----"). Elsewhere in the codebase, for example in the list control source, section dividers use three dashes ("// --- Name ---"). The headers should follow the same convention so that sections read and search consistently across files. Behaviour should not change.

This header groups thin wrappers in kvo::ui by the control they imitate: list boxes (LB_*) with ListGetCurSel, ListGetSelItems and OnListSelChange; combo boxes (CB_*) with ComboGetCurSel, ComboFindString and OnComboSelChange; tab controls (TCM_*) with TabSetCurSel; and scopes such as RedrawOff. Each group opens with a divider in the four-dash style. The list control source is also getting section dividers, for list texts, drawing, buttons, checks, keys and part-number requests, and those use three dashes. If I leave this header alone there are two styles, and searching for "// --- " would miss these sections or match them only partly.

I am only changing the four divider lines to "// --- Name ---" and keeping every title word for word, including the LB_*, CB_* and TCM_* tags. The documentation comments and declarations stay as they are. The alternative of switching the new dividers elsewhere to four dashes goes against the lighter style already in use, so this header is the one that changes. Nothing here compiles differently, so there is nothing to test beyond a clean build. I should still grep the other headers for leftover four-dash dividers.